The location flow tests check more than they are about. When a fix fills the form, the test also asserts the raw stored values for the latitude and longitude hemisphere settings, so a change to how selector choices are stored breaks tests that are really about a position arriving. I want these tests to pin only what the location flow shows: the two coordinate fields, the accuracy label and the two hemisphere selectors. The expected strings should be short enough to read at a glance. This is part of trimming overlapping tests across the suite.

The `shown()` helper in the `Flow` fixture builds one string for comparison. It holds the text of `d7` and `d8`, then the accuracy label, then the selected index of `c1` with `settings.raw("c7")` after it, then the index of `c6` with `settings.raw("c4")` after it. A stored value prints as its raw text and a missing one as "-". So each case in `AFixFillsTheForm` ends in four characters, such as "1100" for Sydney. The failure test expects "   0-0-", which also asserts that nothing was written to the store.

The stored keys are not the location flow's concern. The selector controls what the form shows, and writing that choice to settings is a separate path. With both in the string, a test failure does not say which of the two broke. The string also ties this test to the names "c7" and "c4", which the flow never mentions. I will drop both `raw` lookups and keep the two `selectedIndex` calls. The comment on `shown()` changes to match, since nothing stored is checked any more.

I thought about keeping the storage check as a separate assertion in a single case. That would keep the same coupling, only spread out. The cleaner split is that this file checks what is on screen and the storage path is checked where settings are tested. I still need to confirm that some other test covers how selector choices are stored, including that a request that fails or gives no usable fix writes nothing. Dropping the "-" markers loses that check here, so it must live somewhere else.

All the expectations shrink by two characters. Sydney becomes "…15 m 10" and San Francisco "…12 m 01". The equator, negative zero and rounding cases end in "00". The tiny negative fix, which keeps its sign at zero, ends in "11". The two cases with no accuracy number, a value beyond 64 bits and NaN, keep their double space and end in "00". The failure case becomes "   00". The rest of the test stays the same: the log text, the `animating` flag and the other assertions. These cases should still pin the hemisphere choice in every edge case. That includes signed zero and values that round to zero while the sign stays negative, because that is what the selectors show.